The in-game web browser pictures (the classic, flat, bright and glass looks) invite presses that do nothing. The toolbars have raised buttons and round arrow buttons, and the address bar is a white box with a "Переход" button. The page has blue underlined links. The later looks add a links bar, a search field, tabs and a star. A player reasonably clicks them and gets no response. Each look should still read as its era's browser, but nothing in it should look pressable. Toolbars and menus should look disabled, the address should look read-only, and the page should carry plain text.

Today the browser picture is built from parts that copy live controls. `squareButton` bevels a raised face around each toolbar icon in the classic look. `roundArrow` paints glossy circular back and forward buttons. `addressBar` draws a bordered white field and, for the flat and bright looks, a green go arrow labelled "Переход". The flat look adds a "Ссылки" bar. `page` lists four underlined blue links with bullets. `drawBright` has a task pane with a white search box, and `drawGlass` has a search field, a tab with a new-tab button, a star and "Страница Сервис". The picture only sits in a program window, so every one of these promises an action the game never performs.

Deleting the toolbars and menus would make the picture stop looking like a browser of its era. Lowering opacity alone is not enough either, because green arrows and a red stop sign still read as live. What a desktop user already knows as "not now" is the disabled look: drained of colour and faded into the face. So I plan one helper, `inert`. It paints a region into an offscreen layer, turns each pixel grey, and draws the layer back at 0.55 opacity. The menu names and every toolbar strip go through it.

The layer is sized by the painter's `worldTransform().m11()` and scaled the same way, so it stays sharp when the picture is drawn at a larger scale. This assumes a uniform scale with no rotation, which I believe the image drawing uses, but that still needs a look. Setting each pixel to `qGray` of the premultiplied value keeps the grey no larger than the alpha, since qGray is a weighted average of components that are each within alpha. The result is still valid premultiplied data. The areas passed in must cover what they hold. The menu strip is 300 wide and the bright toolbar 320, so I should check that "Справка" and "Избранное" end inside them at this font.

The parts that are not toolbars change shape instead. The address becomes text on a slightly lighter strip of the face with only a bottom rule: a label rather than a field. The go button and the `withGo` parameter disappear. The links bar goes. The page shows "Новости дня" as a bold heading over dated headlines in black, which reads as news rather than links. The bright task pane becomes a "Сведения" pane listing the site and zone. In the glass look the arrows turn into pale icons drawn into the glass, and the address sits on a translucent dark strip. The tab row becomes a single line naming the page, with a thin rule under it.

Alongside this, `roundArrow` and `squareButton` lose their last users and go. The magnifier moves into its own `searchIcon` so the classic and bright toolbars can share it. `menuBar` no longer needs an ink colour because the layer is greyed anyway. Every call site changes with the new signatures. The antivirus picture has the same kind of problem with its "Справка | Настройки" header and section list, and it probably gets the same treatment.

A test should render each look at scale 1 and at a larger scale and check that the image keeps its expected size. Inside the toolbar strip, no pixel should be strongly saturated. In the page area, no pixel should match the old link blues. Exact pixel values are a poor target, because the faded layer blends with a face that is not grey in the bright look.